Resolving block types lists the same search folders over and over: every type that misses in a folder causes that folder to be read again, even though files do not change during a run. Each folder should be listed at most once per run, so that resolution stays fast when there are many types and include folders.

Right now BlockTypeResolver::look_up is const. For each candidate it calls construct(scheme, name, builtin), then appends a trace line like "\t|name|=origin" or "\t|name|-". Results per (type, pins) pair are already cached in lookups_. Nothing is kept across different types, though, so each miss probably walks the folder again. The fix is a platform::FolderListings member, listings_, in the resolver. I pass its address to construct so the folder contents are read once and reused by every later lookup. Keeping it as a member rather than a global keeps its lifetime tied to one resolver and one run. That cache changes, so look_up can no longer be const, and the header declaration has to drop const as well.

construct, and whatever it calls, still needs to take the extra parameter. I should check whether any other callers need a null default. The trace text per lookup must not change, since it is supposed to read as if files were read again. A test should confirm that resolving several missing types in the same folder lists that folder once and that the traces are the same as before.